When the check runs and the learned address is the stable one standing in for a temporary address, the output prints only the stable address. The user can't tell that a temporary address was seen and swapped out. The report should say so, naming the temporary address it replaced.

CheckOnce does a dry-run pass for each family and prints pass.learned in one of two lines. One says it differs from the address last sent, and the other says it matches. FamilyPass apparently also has a temporary field, which is set when the stable address of the same prefix replaces a temporary one. That field is never printed, so the report hides the substitution. It could look like the check ignored the address the user expected. I'll build a display string once, before the branches. It is the learned address alone when temporary is empty. Otherwise it is the learned address followed by a parenthetical naming the temporary address it stands in for.

Both the update-due line and the no-update line use this string. The empty-learned branch still tests pass.learned directly, because an empty address has nothing to annotate. The comparison against SentAddress stays untouched, since only the wording changes. I should confirm that the code filling in temporary leaves it empty when no substitution happens. Tests should cover both branches with and without a temporary address. They should also check that the no-address message and the return code are unchanged.